The installer checks only the destination folder itself before putting the program there. It does not check the folders on the path above it. If someone other than the administrators can delete, rename, re-point or re-permission one of those folders, they can replace it with their own, and the uninstaller that later runs with administrator rights would come from their folder. Destinations are wanted where no one else can take away any folder on the path. Folders that only let users add new subfolders, as a drive root does, must still be accepted. The refusal message should name the folder that is the problem.

Today `folderRefusal` judges a single `FolderSecurity`. It refuses the folder when it is a reparse point, when its owner is not an administrator, or when a grant to someone else passes `grantsChange`. That covers the destination itself. Nothing looks at `C:\Program Files` or `C:\` above it, so a destination under a folder a user fully controls passes as long as the final folder was locked down. The `FolderRefusal` type carries only a reason and a SID, so it cannot say which folder on the path is at fault.

I am extending `FolderRefusal` with a `folder` field and with three new reasons: `AncestorOwner`, `AncestorMayGo` and `ChildrenMayGo`. A new `pathRefusal` takes the folders above, nearest first, and returns the first refusal. Reusing `grantsChange` for ancestors is the obvious choice, but it is too strict. It counts FILE_ADD_SUBDIRECTORY (0x4), and `C:\` as Windows ships it grants Authenticated Users exactly that. So for ancestors I use narrower masks. Delete, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE mean the folder itself can be taken away. DELETE_CHILD or GENERIC_ALL means what the folder holds can be deleted or renamed. For a link, write data or write attributes also counts, because writing those re-points it. The grant types and the access constants move into a shared `setup` header so both sides use the same values.

The edge cases come from real descriptors. Inherit-only entries must be skipped, such as Authenticated Users' modify and CREATOR OWNER's generic-all on the root, because they describe what is made inside, not the folder itself. A missing DACL must refuse as Everyone. A user's profile folder is owned by SYSTEM but gives the user full control, so it refuses as `AncestorMayGo` for that user, not as an owner refusal. A folder owned by a user refuses as `AncestorOwner`. A link that only administrators may change is acceptable, while one that Users may write attributes on (0x100) is not. The order matters too: a clean `Program Files` must not hide a user's folder higher up.

To feed `pathRefusal`, I need `foldersAbove`. It lists the parents up to and including the root, skips doubled and trailing separators, and treats `\\server\share\` and `\\?\Volume{1}\` as roots. A bare `\` is also a root. A root or a bare name yields nothing. The free-space query also needs a real folder, so `nearestExistingFolder` walks up until a predicate says a folder exists. For a drive with no existing folder it falls back to the root, and the query will then fail there. For a bare name it returns an empty string. Comparing paths the system hands back needs `samePathText`. It ignores case, the `\\?\` and `\\?\UNC\` prefixes, slash direction, and doubled or trailing separators, but it must not match `C:\Apps` with `C:\Apps2`.

`folderRefusalText` needs a sentence for each new reason that names the folder "на пути к ней". For `AncestorMayGo` it reads "может удалить или подменить". For `ChildrenMayGo` it reads "удалять и переименовывать может". The call site that reads security and calls the check probably has to open each ancestor and pass its security along. That still needs a look.

The tests should pin each of these cases to the exact `FolderRefusal`, including the folder string. They should cover `Program Files` with the stock root and the root alone, both accepted. They should confirm that a plain add right (0x2 | 0x4) on `Program Files` is still accepted. They should check every removal bit by itself, and delete-child on the root. They should fix the three new messages word for word, and cover the path helpers on drive, UNC, volume, rooted and bare forms.